Every process start pays for creating a dump-writer thread that sits idle waiting for a stack overflow that almost never comes. It would be better to create that thread only when an overflow happens. Stack overflows must still produce exactly one dump, end with the stack-overflow exit code and show no dialogs, even with a DbgHelp that needs far more stack than the faulting thread has left.

Right now `installCrashDumpFilter` starts `dumpWriterThread` in advance. It waits on a request event and on the installer's thread handle, and `writeCrashDump` hands a stack overflow to it through `SignalObjectAndWait`. Every start pays for that thread. It also buys less than it seems to: at crash time the writer still needs the loader lock and the heap to load DbgHelp, just as a fresh thread would. So I want the faulting thread to call `CreateThread` itself, on the stack kept for it by `reserveStackForOverflow`. It then waits on the thread handle, with the wait still bounded by `kWriterTimeoutMs`. The request, done and installer handles, the thread id and the installer-exit loop all go away. The header comment for `installCrashDumpFilter` needs updating too.

Some edge cases need care. If `CreateThread` fails, the dump is written on the faulting thread as a last resort. The SRW lock keeps it to one overflow at a time. Non-overflow crashes are still written in place. The end-to-end test uses a DbgHelp fixture that needs half a megabyte of stack in `MiniDumpWriteDump`. It must check there is no timeout, the exit code is `kStackOverflow`, there are no dialogs, and exactly one dump exists whose content shows it was written on its own stack.